The window tests and the window-probing tool still turn wide strings into UTF-8 with an old helper from the Windows-specific directory. Meanwhile the rest of the code does its text conversion through the platform system layer. Having two ways to do the same conversion invites drift, for example in how invalid UTF-16 is handled. It also keeps the tests tied to a header that should be able to go away. These tests and the tool should use the platform layer's wide-to-UTF-8 conversion. What they check and print must not change.

Right now the window test file includes "windows/Utf8.h" and calls `Utf8(...)` everywhere it needs a `std::string` from something wide. That covers the program directory in `FactsPath`, control and form names, font faces from `LOGFONTW::lfFaceName`, window text, memo lines from `TextLinesW`, the tab-order names, the label/focus-control caption pairs, and the diagnostic streams in the fallback-font and access-key tests. The probe tool's `wmain` does the same for class names and window text before printing them, escaping only the text. The platform system layer already has "platform/system/Utf.h", and I want one conversion path, not a Windows-only twin of it.

The plan is to include "platform/system/Utf.h" in place of "windows/Utf8.h" and call `platform::Utf8FromWide` at every site. I prefer this over keeping a local `Utf8` shim that forwards to the platform function. A shim would preserve the short name, but it would hide which conversion is really used, and it would keep something alive that I want gone. The qualified name is longer, so a few lines go over the line length. I'll break the tab-order condition, the `captions.emplace_back` call, the access-key `EXPECT_GT` and the probe's `Print` lines across lines. None of this changes what they do.

Argument types need a check. `lfFaceName` is a fixed `wchar_t` array, `TextOf` and `TextLinesW` return wide strings, and `Name()` and `OwnFont().face` are wide too. The old `Utf8` accepted all of these. I still need to confirm that `Utf8FromWide` takes them as well, whether through a `std::wstring_view` parameter or an overload. The face name especially must convert up to its terminator and not across the whole array. If the platform function takes a view built from a pointer, that works. If it takes an explicit length, it doesn't. The ternary `memo ? memo->TextLinesW() : TextOf(...)` gives a single wide string type, so it passes through unchanged.

Behaviour should match exactly. The facts test builds lines from the converted names, fonts and text and compares them with "Unit1.facts.txt", so any difference in conversion would show up there. Non-ASCII captions or a CJK font face would expose it first. I also need a look at how the two functions treat lone surrogates, and whether one throws or substitutes where the other doesn't. Window text would rarely contain them, but a replacing-versus-failing difference would alter the probe's output. `FactsPath` builds a narrow path from a wide directory, so a program directory with non-ASCII characters depends on the conversion agreeing with however `Facts()` opens the file. That was already true before, and the change shouldn't affect it.

Other places also have to change. The probe tool gets the same include swap and call replacement. After that I'll search the project for any remaining include of "windows/Utf8.h" or any unqualified `Utf8(` call. Only if nothing is left can that header probably be removed, and its build entry with it. The build files may also need the test targets to link whatever library provides the platform UTF code, if they don't already.

For testing, I'm not adding new assertions. The existing ones already pin the result: the form-facts comparison, the tab-order list and the caption pairs all depend on the conversion output. What I need is for the window tests to pass unchanged, and for the probe's printed lines to be byte-identical for a form with non-ASCII text.